The speech code sits in one flat directory that mixes the face/animation control, the audio output and queueing, and the voice synthesis and timeline pieces. Split it by concern into subdirectories so it is easier to navigate and extend. The build must keep working after the move.

This file currently pulls in six speech headers straight from the flat speech directory. They are espeakspeechcontrol, pcmqueue, pulseaudiooutput, qaudiosinkoutput, speechengine and speechtimeline. They fall into three groups. The espeak speech control drives the face. The PCM queue and the PulseAudio and QAudioSink outputs handle sound. The speech engine and timeline produce the voice. I am moving them into face, sound and voice subdirectories under speech. In this file that only means changing the include paths. No symbols or code change here, so behaviour should stay the same.

I am keeping the speech/ prefix in the include paths instead of adding each new subdirectory to the include search path. That keeps includes explicit and avoids name clashes. Other code has to change too. The moved sources and headers need their internal includes updated, the build files must list the new paths, and any other file that includes these headers needs the same fix. I still need to find those with a search. There is no runtime behaviour to test. A clean full build is the real check, and the existing tests passing shows nothing was lost in the move.